File access in the platform layer runs through free functions such as `open_file`, so there is no point where a test can step in. We cannot check how callers behave when the disk fills, when another program holds a file, or when a rename fails. The temporary-drive test helper is also a complete gtest fixture, so other fixtures cannot reuse it and write their own temp-folder setup instead. We want file access to go through a file-system object that can be passed in and wrapped, and a scratch-drive helper any fixture can mix in. The existing file tests must keep passing unchanged in behaviour.

Right now the file tests use `FileTest` as a plain alias for `TempDrives`. That helper is itself the gtest fixture and supplies `write_host`, `read_host`, `host` and `make_host_dir`. Every open is a call to the free function `open_file(path, mode, share)`, or `open_file(path, mode)` where the share argument is left out. These tests cover a lot: sharing modes inside one process and across a fork, the full DOS conflict rule for every pair, region locks kept apart from sharing locks, CR/LF and Ctrl-Z handling in text mode, buffering, creating files under the DOS name, and errno on failed opens.

The need comes from callers, not from this file. Code like `open_with_retry` opens files through the global function, so a test cannot make an open fail a set number of times or make writes hit ENOSPC. The fix is to route file access through an object with an `open` method, plus rename, directory and current-directory operations. That object can then be wrapped by one that injects faults. Patching the free function with link-time tricks or a global hook would also work. I prefer a passed-in object because the seam is visible at each call site, and a wrapper can hand every other operation through to the real one.

The fixture has to split for the same reason. Session tests already have their own fixture, and the qatsm program test builds its own temp root by hand, so a helper that is a `::testing::Test` cannot be combined with either. I will make the scratch-drive helper a plain base class that owns the root and the file-system object. Here `FileTest` then becomes a class deriving from both `::testing::Test` and that helper. The host helpers stay as they are, so the body of each test only swaps `open_file(...)` for `fs().open(...)` with the same arguments.

The edge cases to keep are the ones these tests already assert. `open` must still accept DOS paths in any case (`C:\SHARED.DAT` and `c:\shared.dat` must hit the same sharing state), plain host paths like `host("c/qat/old.lst")`, and the default share when none is given. It must also still leave errno at EACCES on a sharing refusal. A refused "wb" must not truncate. In the fork test the child now opens through its copy of the object. The locks still belong to the process, so once the child exits the parent's reopen must succeed as before. I should check that the object holds no state that behaves badly across `fork`.

Beyond this file, callers change too. `open_with_retry` probably takes the file-system object as its first argument, so the session tests pass `fs()`. `DirSearch` likely needs a constructor that takes a file-system object. The qatsm program test can take its root from the helper and build `QAT_DRIVES` from it instead of making and deleting its own temp folder. Other production callers of `open_file` and friends still need a look, to decide whether they get the object passed in or fall back on a default.

For tests, this file should pin down that behaviour does not move: every existing assertion stays, with only the entry point changed. The new wrapper needs its own tests. Writes stop after a byte budget, with a short count and ENOSPC, and this applies to files opened before the limit was set. Opens of one path fail a given number of times, or every time, whichever name reaches it, while other paths and the wrapped object still open it. Failed renames leave both files intact. Clearing the faults restores normal behaviour, and directory and search operations pass straight through.